The test checking that the private service outlives its idle timeout while a window is open waits a fixed three seconds and then checks that the service's pid has not changed. That sleep makes the suite slower. It also proves little, because nothing ties three seconds to the idle limit the service actually uses. The test should wait only as long as the idle limit needs, and it should have evidence that the limit has really passed before it concludes that the window kept the service alive.

Today serviceEndsAfterTheLastWindow opens a window, makes one generate request ("kept"), records the server pid on socketPath(), sleeps with QTest::qWait(3000), and expects the pid to be unchanged. The three seconds is a guess at "longer than the idle timeout". If the service's idle limit is configured differently, the test either waits too long or passes without the limit ever elapsing.

I want a witness whose exit proves enough idle time has gone by. I can start a second service with no window on its own socket, in a fresh QTemporaryDir, passing "--idle-exit 1". It is started after our last request, so by the time it exits on idleness, ours has been idle at least as long. Waiting on it with waitForFinished(kWaitLimitMs) and requiring exit code 0 replaces the sleep with a real event.

For this, startService needs an optional socket argument. It defaults to socketPath(), so existing callers stay as they are. The extra socket path goes into otherSockets_, which probably lets cleanup remove whatever that socket leaves behind. That still needs a look.

One edge case: this only holds if our own service uses an idle limit no longer than one second. Otherwise the witness exits first and proves nothing. I need to check how the test's own service is started and what idle limit it gets.

A non-zero exit code or a timeout from the witness should fail the test loudly rather than pass quietly. After the witness ends, the pid on socketPath() must still match. The rest of the test, from presence.reset() on, stays as it is.